When a START_RECORD is refused, for a negative size or one above 64 MiB, the record buffer is dropped, but a STOP_RECORD sent afterwards can still read through the dropped buffer, and the host crashes. This can happen right after the refusal or after other commands. It also happens when an earlier granted start had already recorded samples. After a refused start, a stop should answer with every channel present and a count of zero. The refusal should still produce its error message. A later granted start should record normally again. Tests should cover this at the channel table and through the command loop.

The channel table's StartRecording refuses a size outside 0..64 MiB, or one it cannot allocate, and leaves the buffer at size 0. Each channel still probably keeps its share of the old buffer and its stored count from an earlier granted run. StopRecording and RecordedPayload walk those counts. Suppose a run with 240 bytes has stored samples and a refused start follows. The stop then serializes values out of memory that is gone. That is the host's crash. The fix belongs in the table: a refused or failed start must drop the buffer and empty every channel's share in one step, so no stored count can outlive its buffer. A private DropRecordBuffer does both, and the header comment for StartRecording should say that a stop then sends empty channels.

A narrower fix would have the stop check for a zero buffer size and skip the values. That leaves stale counts sitting in the records, and RecordedCount would still report them. Clearing at the moment of refusal keeps the invariant in one place, and every reader gets it for free. I also want the size limit to be a constructor argument, defaulting to kCapMaxRecordBufferBytes, so fuzzing can keep accepted requests small. The server state's startOver resets the table by assignment, so the table needs defaulted move operations even though copying stays deleted.

For the table test I drive sequences of steps over six channels, after one stored value so that a start is allowed at all. The sequences are: a valid start with samples followed by a negative one, and a valid start followed by one too large. I add a valid start and stop followed by a refused start and another stop. Another case is a refusal mid-recording followed by a sample, since CapRecordSample must not write into the dropped buffer. The last is a refusal with nothing before it. After a final stop each case must show RecordBufferBytes of 0 and a RecordedCount of 0 for every channel. The payload must be 48 bytes, with each channel's id followed by a zero count. Then a granted start of 240 bytes and one sample must give 72 bytes, a count of 1 for the first channel, and the stored 2.5.

The protocol-level test should go through the real command loop, not a socket, so it runs in one thread and is deterministic. handleClient therefore needs to take a stream rather than a raw socket. serveOneClient wraps its TcpSocket in a CapTcpStream, and the test uses a CapMemoryStream over prepared bytes. It collects what the server sent and splits it back into messages.

The input is CHANNELS, DATA, then each start with a DATA after it, so values are recorded while a run is on, then STOP_RECORD and QUIT. handleClient must return 0 and consume every input byte. Among the replies there must be exactly one stop. Its payload must be 48 bytes, channels 1 through 6 each with a count of 0. Exactly one error carrying kErrorOcurred must appear for the single refused start. The table's buffer must end at 0.

Each case gets a fresh CaptureServerState, so one case's run cannot leak into the next. The test helpers need a MessageBytes builder and a SplitMessages that fails loudly on a truncated header or payload. That way a malformed reply shows up as a failure rather than as a silent short read.